AI scoring and influence-map accumulation overflow `int` when a game holds values at the top of the range a save can store. Large desires, claims, foreign claims, ship counts and source-of-danger values multiply or add past `int`. The result is wrapped or undefined scores, and sums that the game can no longer save and reload. The AI scores for desire, danger and defence, and the per-planet safety and danger totals, should always stay inside the saved range. An extreme or long-running game must still play, save and load.

Today `aiComputeScores` builds `r.desire` in an `int`. It starts from `historicaldesire`, and for civilized owners adds `5 * claim` and subtracts `2 * highestforeignclaim` through a long double that is truncated back to `int`. It then adds `3 * cntF - 2 * cntE - cntN` in plain `int` arithmetic. For holders, `r.danger` is `sourceofdanger / 2 + 2 * cntE` plus a small danger term. Defence starts at 6 or 1, adds danger, and when danger exceeds 2 and desire exceeds 5 it is multiplied by `desire / 5`. That product is the worst case: two near-limit values multiply inside an `int`. In `aiRecalculateInfluenceMaps`, `sourceofsafety` grows with `+= m.ships` for every owned military unit on a planet and `sourceofdanger` for every foreign squadron, so many large fleets can push them past the limit.

I will use the same tools the other endgame code uses: `truncToLong`, and from the saved-fields header `clampAmount` and `addAmount`. Each intermediate is built wide, in `long long` or long double, and clamped only when stored. I won't clamp after each step, because the multiply has to see the full-width defence before it is bounded. Widening the fields themselves is not an option, because they must fit the save format. Desire is clamped before it is used in the defence multiply, so `r.desire / 5` stays small enough that the product fits in 64 bits. The influence accumulators saturate through `addAmount`, which probably clamps at the saved limits rather than wrapping.

A test should feed `aiComputeScores` maximal claim, desire, cntE and sourceofdanger. It should pin that desire, danger and defence each come out equal to the saved maximum, with none of them wrapping to a negative. Ordinary small inputs must give the same results as before. A second check should put enough huge squadrons on one planet that the summed ships exceed the limit, and confirm that `sourceofdanger` and `sourceofsafety` saturate. The `sourceofdanger` value read here probably needs the same clamping wherever else it is consumed, and that still needs a look.